In a resized or larger window, the picture is stretched by fractional factors. Pixels then come out uneven in size, which looks ugly in a pixel-art game. The picture should be enlarged only by whole multiples, keep its shape and sit centred between black bars. A window smaller than the picture should still show all of it.

Today Open sets a logical size with SDL_RenderSetLogicalSize and nothing more. SDL then scales to the window by any factor, whole or fractional, nearest neighbour, with letterboxing. Once the window becomes resizable and starts at a multiple of 640 by 480, that fractional scaling yields uneven pixel widths. SDL_RenderSetIntegerScale gives whole multiples. But used on its own, in a window smaller than the logical size, it keeps the scale at one, and then the picture no longer fits the window. So I decide on each size change. When the renderer's output size is at least width_ by height_ in both directions, I turn integer scaling on. Otherwise I leave it off, so the exact fit still shows everything.

I am adding Resized to the class. It also sets redraw_, as Redraw does, and it returns early if there is no renderer or the output size query fails. Open calls it right after setting the logical size, so the first frame is already right. The event handling for window size changes still needs a look, probably so that it calls Resized instead of Redraw. I should test three cases: a window exactly at the base size, one at 2.5 times it (the picture should show at 2x, centred), and one smaller than the base (exact fit, not clipped).